Several source files no longer match what the project's formatter produces. Some long statements run past the line-length limit; others are wrapped by hand in ways the formatter would lay out differently. Switch cases are sometimes indented at the wrong level, and short functions are split where they would fit on one line. The tree should come out unchanged after a formatter run, so that real edits are not buried under whitespace churn and format checks stay quiet. Behaviour must not change at all. This file's wide-pen drawing code is part of that cleanup.

In this file, four statements are laid out by hand in a way the formatter would not choose. In the `WideSegment` constructor, the `ClipSegment` call that sets `near_surface_` puts its bounds after an opening parenthesis that sits far to the right, so the rest of the arguments hang from a deep indent. The `std::tie(first_row_, last_row_) = RowsBetween(...)` assignment there has the same shape. `WideEllipseRing`'s constructor has the same shape in its `RowsBetween` call. In `DrawWideRectangleFrame`, the `sides[4]` initializer puts each `WideSegment` on its own line, aligned under the opening brace. All of these are valid code. They just are not what the formatter emits, so every formatter run rewrites them.

The fix is to apply the formatter's own output and not tune it by hand. For the assignments, that means breaking after the `=` and putting the call on one continuation line, with a second wrapped line for `ClipSegment`'s long bound expressions. For the array, it means breaking after the opening brace and packing two `WideSegment` constructions per line. I could keep the old alignment with formatter-off comments or change the configuration to allow it. That would leave this file as a special case, though, and the same rules are being applied across the project: long lines split, case labels indented one level inside `switch`, one-statement functions that fit joined onto a single line. Taking the formatter's output keeps everything consistent, which is the point of the change.

The edge case to watch is meaning, not layout. Rewrapping must not reorder arguments or change any expression. The clip bounds stay exactly as they are: `2.0 * surface.left - margin`, `2.0 * surface.top - margin`, `2.0 * (surface.right - 1) + 1 + margin` and `2.0 * (surface.bottom - 1) + 1 + margin`. The row bounds stay the min/max of `near_y0_`/`near_y1_` widened by `r`, with `offset_`. The ellipse bounds stay `centre_y_ ± outer_b_` with offset 0. The four rectangle sides keep their order, which matters because the loop after them scans `sides` to find the overall first and last rows. Nothing in the `Covers` methods or the early returns needs touching.

No new behaviour means no new test. What should hold is that the existing drawing and rendering tests still pass unchanged. A formatter run over this file, and over the others in the same sweep, should then report nothing left to change.